When a Tools menu entry for a DOS tool (such as QRX) or for the mopper fails, nothing is shown to the person who clicked it. This happens when the start batch cannot be written or started, or when the tool's flag file exists but cannot be read. The error only goes into the error log. From the sysop's seat, the click just seems to do nothing. Each of these failures should also show an error box that names the program concerned and gives the reason, while still logging as it does now. Nothing else about how the tools run or report should change.

Today `runDosTool` and `runMopper` share two helpers. `flagUp` looks for the tool's `.FLG` file in the main folder. If the file is missing it reports that the tool is not running. If it is there but unreadable, it logs the error under the given trap name and returns nullopt, and the caller then gives back `Outcome::Failed`. `writeAndStart` writes the `.BAT` file and hands it to the starter. If either step fails, it logs under the trap and returns `Failed`. In both failure paths the only trace is the log line. The menu handler gets `Failed`, and the person at the console is told nothing.

The simplest fix is to show the box where the failure is found, inside these two helpers. Only there is the specific error text at hand. The callers only see an `Outcome`, and once the error string has been logged it is gone. I could instead have the callers show a generic box on `Failed`, but that would lose the reason. It also couldn't tell an unreadable flag apart from a batch that would not start, and the two deserve different wording. To name the program, each helper takes one more parameter. `runDosTool` already has `n.program` from `dosToolNames`, and for the mopper I pass the literal "MOPPER.EXE". The box uses `ui::error` with a null owner and the title "ZELK32 - Error". This is probably the same pattern other error boxes in the project use, but that still needs a look.

The wording differs by path. For write or start failures it is "<program> could not be started." followed by CRLF and the error. For the unreadable flag it says the program was not started because whether it still runs cannot be told, and then gives the error. The log lines stay exactly as they are, under the same trap names, so anyone scanning the error log sees no change. The box comes right after the log call. That way a log write that goes wrong does not stop the box from appearing, at least as far as `logError` returns normally. The flag is still made by the batch itself, so a failed write still leaves no flag behind.

One edge case is that `runMopper` takes an owner widget for its confirmation prompt, while the new boxes pass nullptr. I keep nullptr so the helpers' signatures stay narrow, and the DOS tool path has no owner anyway. The `Declined` and `StillRunning` outcomes show no new box, since those paths do not pass through the failure branches.

The existing test on a batch that cannot be written should grow to cover both callers. It should put folders in the way of both ZK32QRX.BAT and ZK32MOPR.BAT, run both tools under a `ui::Script`, and expect two `Failed` outcomes, no starts and no flags. It should also expect two log lines with the QRX and mopper trap names. Finally, it should check for exactly two critical boxes whose text begins with "QRX.EXE could not be started." and "MOPPER.EXE could not be started." plus CRLF, and that each box mentions the `.BAT` path from the error.